The RCC fast block path costs more per block than it should, and it runs for every block the PCM engine renders. The prepass clears every slot the last block used before any leg is added. It converts the input words voice by voice inside the leg loop, and converts them again for the voice 28 and voice 31 side paths. The frame body is compiled only for the baseline x86-64 target. I want this path and the block scan to run faster on processors that have AVX2, with output bit-identical to today's. Processors without AVX2, and non-x86 builds, must keep working unchanged.

Today `prepass` opens by walking all twelve fast slots. For each bit set in `fastSlotDirty` it fills `sum`, `lo` and `hi` with zero, `kMin` and `kMax` for `fastSlotFrames` frames, which is the previous block's length. Then, for every active voice with legs, it builds a 32-entry sample array by calling `converted(in, t, v, c)` one word at a time. After that it adds each leg into its slot. The side-chain feed for voice 28 and the late taps for voice 31 call `converted` again. So a slot that the coming block writes anyway is cleared first, and the input is decoded in a scattered, per-voice pattern.

My plan is to decode the whole block once, up front, into an aligned 32×32 array. A separate routine in the legs header does it, so it can be written to vectorise. Frames past `n` become zeros, which keeps the fixed 32-frame leg loops correct. The side paths then read rows 28 and 31 from that array instead of decoding again. For the clears, I track a `touched` mask during the leg loop. The first leg into a slot in a block passes a `first` flag to `addLegFromZero` and `addLegClamped`, so that leg writes the slot from rest instead of adding to stale contents. Because the sample rows are zero-padded to 32 frames, that first write covers every frame. Whether the clamped helper also needs to reset `lo` and `hi` on a first write, or only writes `sum`, needs a look in the helpers. After the loop, only slots that were dirty and are not touched now get reset, and `fastSlotDirty` becomes `touched`.

Those resets always fill all 32 frames. A constant count compiles to a few wide stores, and it removes the need to remember the last block's length, so `fastSlotFrames` goes away from the class. One edge case matters here: a block of 32 frames followed by a shorter one. With the full fill, nothing stale survives past the new `n`. The existing rest-state test should still pass as it is.

For the frame body I considered rewriting it with intrinsics, but it is scalar by nature. The simpler win is to compile the same body a second time with `target("avx2,bmi2")`. The body moves into a force-inlined template, and `fast` dispatches to either an AVX2+BMI2 copy or a portable copy. A function-local static caches the CPU check, so the test runs once per instantiation. BMI2's non-destructive shifts are what the body's many shifts gain from. That needs a `bmi2()` probe next to the existing `avx2()` one in the CPU-features header, and its include sits behind `__x86_64__` so other targets never see it. `scanBlock` gets the same split with a plain AVX2 target, since a frame's 32 words fit in four AVX2 vectors. The per-frame output stores also become eight explicit word stores in place of the ternaries plus an initializer-list loop, so the compiler can merge the zero stores.

The `converted` using-declaration then has no users in this file, so I drop it.

The new decoder needs a test of its own. It should cover block lengths around the eight-frame tiles (1, 7, 8, 9, 31, 32) and both values of `c` (0 and 0x20000). Each input word should be random, with bits above 18 that the decoder must ignore. The expected value is the low 18 bits XORed with `c` and sign-extended. Every frame at or past `n` must read zero, and the output buffer should be pre-filled with a sentinel so any frame the decoder skips shows up. The input vector should hold exactly `32 * n` words, so a read past the block shows up under the sanitizers.